The reading-preference commands still hand raw JSON across the bridge. Getting or saving the global reading preferences returns whatever JSON the repository or server sent back. A book's override set is copied through when it is an object and replaced with an empty set otherwise. The interface therefore gets no fixed shape and has to guess at keys and types. These commands should instead accept and return the same described reading-preferences record the bridge schema defines, whether the data comes from the offline-first repository or the server. Book overrides should use that same shape, as the search and sync events already are being moved to.

Today the `PreferencesGet` and `PreferencesSave` handlers return `Result<nlohmann::json>`. Each has an early `co_return` inside the `offlineFirst(registry)` branch, and the `getReadingPrefs`/`putReadingPrefs` calls on the http API are the fallback. Whatever comes back, object or not, with or without keys, goes straight out over the bridge. `BookSettingsGet` does a little shaping: it keeps `settings->prefs` if it is an object and otherwise substitutes an empty object. Both save handlers guard their input with a local `requireObject` check that rejects anything that is not a JSON object.

The need comes from the wider move to typed bridge contracts. The search and sync registrations are switching from hand-built `events.emit` payloads to `emitEvent<bridge::evt::...>`. Preferences are one of the loosest payloads left. I want the handlers to return the reading-preferences record type and to build it through one shared conversion in `core/app/bridge_records.h` (`records::readingPrefs`). That way the global record and a book's override set are normalised by the same code rather than by an ad hoc `is_object()` ternary in one place and nothing in the other.

Because the conversion has to happen after either source answers, the early-return shape no longer fits. I'll declare a single `Result<nlohmann::json> stored`, fill it from the repository or the http call in an if/else, propagate the error if it failed, and convert once at the end. `Result` probably has no default state I can rely on, so I'll seed it with `Error::of("")`. Both branches assign it unconditionally, so that placeholder never escapes. The alternative of converting inside each branch would duplicate the mapping and make it easy for the offline and online paths to drift.

On the save side, the repository and http API still take JSON. So I'll copy `a.prefs` into a local `nlohmann::json prefs` and move that into whichever writer runs. I'm dropping `requireObject`. With the command arguments described by the bridge schema, a non-object payload should be refused when the arguments are decoded, before the handler runs. I still need to confirm that the decoding layer really does reject it. Otherwise garbage could again be stored and break later loads, which is exactly what the old comment warned about. `requireBookId` stays, since an empty string is still a valid string to the schema.

The edge case I care most about is a book that was never configured. Its override object is absent or null, and the current code turns that into an empty set. `records::readingPrefs` has to do the same for non-objects. It must not throw or fail, or `BookSettingsGet` would regress for every fresh book. I'll keep the existing comment there because the behaviour it describes is unchanged. I also need to check how the conversion treats unknown keys and wrongly typed values in stored records, because older data may hold either. Server replies to a save also flow through the conversion now, so a partial echo from the server would be normalised rather than passed through.

Tests should pin down several things. Get and save return the typed record on both the repository path and the http path. An error from either source is propagated untouched. `BookSettingsGet` yields an empty override set when the stored prefs are null or missing. Title and language are still copied only when non-empty. A malformed prefs argument to either save command is rejected before anything is written.